The savepoint dance (take a SAVEPOINT, RELEASE it on success, ROLLBACK TO and RELEASE it on failure) is written out by hand in several places. These are the engine's PL/SQL block handling, the program-level transaction guard, plant schema creation and the resource script runner. Each place has its own copy of the sqlite exec helper and its own rules for when a failed RELEASE is followed by a rollback. Some places skip error checking on the rollback entirely. I want one shared behaviour so that every one of these units of work is all-or-nothing in the same way, even when the release itself fails.

Today the engine file has a private `execPlain`. It runs SQL through `sqlite3_exec` and throws `DatabaseError` with sqlite's message. The transaction guard, the plant schema code and the function installer each define their own `execOrThrow`, and they are near-identical copies. In `Session::run`, the `Translation::Block` case builds the name ORA_BLOCK_n, executes SAVEPOINT, runs the steps, releases, and on any exception tries ROLLBACK TO plus RELEASE while swallowing errors. `Transaction::Finish` has its own version: on a failed commit it rolls back, and it decrements `transactionDepth` and unlocks the mutex on both paths. The schema code falls back to a raw `sqlite3_exec` of "ROLLBACK TO x; RELEASE x" with no error check at all.

The cause is simply that no shared primitive exists, so every caller re-derives the protocol and they drift apart. I plan to move `execOrThrow` into the engine namespace, taking a QString, and to add a small `Savepoint` RAII class next to it. The constructor issues SAVEPOINT, so if that fails the object never exists and there is nothing to undo. `Release()` issues RELEASE. If that throws, it rolls back and then rethrows, which keeps the rule that a failed commit leaves nothing half done. `Rollback()` marks the object done before issuing ROLLBACK TO and RELEASE, so a second attempt from the destructor does not repeat it. The destructor rolls back unless the object is already done, and it swallows errors. I prefer RAII over lifting the try/catch into a helper function because every caller already has a catch block, and scope exit then covers the undo without any extra code.

One ordering detail: in the Block case and in the schema functions, the savepoint object is declared inside the try. It is therefore destroyed, and the rollback done, before the catch body runs. That matters because the catch calls `session.refreshSchema()` or runs a handler, and those must see the rolled-back state. In `Transaction`, I replace `depth_` and `done_` with a `unique_ptr<engine::Savepoint>`. `Finish` moves the pointer out, so a null pointer now means finished. A local guard struct decrements the depth and unlocks the mutex whatever happens. The destructor can then call `Rollback()` unconditionally. The header only needs a forward declaration of `engine::Savepoint`, and the transaction source includes the engine internal header instead of sqlite3.h.

Edge cases: if the rollback inside `Release` itself fails, the original release error is the one rethrown and `done_` is already set. `Release` and `Rollback` are no-ops once done. The installer call site has to switch to a QString argument, since the shared function no longer takes a `const char*`.

Tests should pin down the following. A failing statement inside a block rolls back earlier changes in that block. A committed `Transaction` keeps its writes, and an uncommitted one discards them. After a failed commit, the connection mutex is released and `transactionDepth` is back where it was. A failing resource script leaves no schema objects behind. Nested transactions should also unwind correctly, because the savepoint names still include the depth.